Replaying a deferred listing into the window is slow and memory-hungry on huge archives: every entry gets its row fields built again, even though the window's list draws rows from the entry table itself. Replay into such a target should skip that wasted work.

Today DeferredSink::Replay walks the recorded reports, and for each Entries report it calls target.AddEntry with FieldsOf(state, next) for every entry, up to report.number or until next reaches state.Entries.size(). The window's sink ignores those fields in AddEntryRow, because its list reads the entry's fields straight from the table. So for a million entries we format a million field sets and throw them all away. The sink is the only one that knows whether it needs them, so I'm adding a virtual UsesRowFields on ListingSink. It defaults to true so printed and other sinks keep their fields, and the window's sink overrides it to false.

Replay asks once before the loop, not once per entry. When the answer is false it passes an empty RowFields(). The index bookkeeping stays the same. A test should check that a sink returning false gets empty fields and the same entries in order. It should also check that a default sink still receives FieldsOf for each index starting at 1.